A join whose start fails partway through building its graph can leave some of its objects registered or open. A failed start should leave nothing behind, the same as a stopped join, so a later retry or shutdown does not trip over stale objects.

Right now start() fills the JoinReferences step by step while it builds the graph, shows every failure to the user, and tells the host joinStarted() only once the graph runs. The comment says nothing about what happens to the references already filled when a later step fails. So a failure partway through probably leaves those objects registered or open until someone happens to call release(). The static release() already stops the graph and frees the join's objects in a safe order. So I want a failed start to end in that same state and not add a second cleanup path.

I plan to move the step-by-step work into a private build() that returns a bool. Then start() can run release() on the references whenever build() fails. Reporting of MediaResult codes can live in a showFrameworkText() helper, so each failure point does not format its own message. The comment on release() does not say that it handles the case where only some references are filled, so I still need to check it with only the timeline set. A test should force a failure at each build step. Each time it should check that nothing stays registered or open, that the user sees the failure, and that joinStarted() is never called.